Startup builds the ingest handler without a consent classifier, so answers the phrase rules leave unclear get no second judgement. Startup should always read the classifier settings, log that it is enabled with its model and timeout, and give ingest both the classifier and the speech engine.

Today the startup routine has only a numbered placeholder comment where the consent classifier should be set up. The ingest::Options it fills has FsyncMS, ConsentTick, ConsentWait and Log, but no Consent engine and no classifier. The consent path therefore probably has only the phrase rules to work with. I will call ConsentSettingsFrom(cfg, env) and log "consent classifier enabled" with the model and timeout fields, as the placeholder describes. Then I will build the classifier with ingest::NewLocalLLMConsentClassifier from cfg.DraftURL, the model, the timeout and cfg.LLMToken. That reuses the existing LLM endpoint and token, so no new endpoint config is needed.

I build the classifier unconditionally, not behind a flag, because it is always meant to be the second judge. I hold it as a shared_ptr to const so the concurrent consent-check tasks can share one instance. I also pass .Consent = whisper. I still need to confirm that whisper is built earlier in this routine and has the type that field expects. A test should check that the handler receives a non-null classifier and the engine, and that the startup log carries the model and timeout.